Recovered files currently get the date and time of the moment they are saved. They should instead carry the modification and access times recorded for the entry on the scanned volume, where those are known. Otherwise users lose information they rely on to sort and identify recovered files.

Today OutputFile only takes bytes, through Write or straight from a source, and Close finishes the file. Nothing carries a source entry's timestamps to the destination, so every saved file ends up stamped with the save time. I want a small value type, EntryTimes, holding modified and accessed times as seconds plus nanoseconds since 1970 UTC. It gets a known flag so that entries without usable times leave the file as written. I'm adding a virtual SetTimes with a do-nothing default rather than a pure virtual. That way destinations that keep no times, or that were told not to, need no change. The caller sets the times after copying the data and before Close, because a later write would reset the modification time.

The POSIX file should store the times only when keepTimes is on. At Close, after the final flush and only if the writes succeeded, it applies them with futimens. If the file system rejects the times, that failure is ignored, since the data is what matters. Tests should pin down that a saved file's mtime and atime match the entry, including nanoseconds. They should also check that a file with unknown times, or with keepTimes off, keeps the save time, and that a failed write skips stamping.